The test file for GBK-to-wide conversion on Windows defines its own helpers for building UTF-16 unit strings and formatting them as hex. Other encoding tests probably need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this test keeps two private helpers in its anonymous namespace. `Units` builds a `WideString` from an initializer list of `uint16_t`. `Hex` prints each `WideChar` as four uppercase hex digits followed by a space, so failure messages show the code units. These are generic test utilities, not specific to GBK. Other encoding test files probably carry the same copies or will want them, so I'm moving them into a shared header, `utils/hexunits.h`, under a `Testing` namespace. Here I only pull them in with using-declarations so the existing test bodies compile unchanged.

The shared versions must keep exactly the same output format. That means the same digit order, uppercase letters, zero-padding to four digits and trailing space. If any of that changes, the expected strings in these tests would need edits. The header and its build wiring still need to be added, and other duplicate copies should be checked for. The existing cases in this file act as the regression check that behaviour is preserved.